Filling and stroking in the Cairo-backed coverage rasterizer does more work than it needs to, and it misbehaves on extreme input. Every round join and every round cap is drawn as a whole circle. Each fill allocates a fresh A8 surface the full height of the region even when the shape touches only a few rows. Huge or non-finite coordinates or scales can push out-of-range or NaN floats through integer conversions and into the edge walker. The goal is the same rendered output, produced more cheaply, with well-defined behaviour when inputs overflow or are NaN.

Today `strokePolygons` handles a round join that isn't `slight` by calling `circle` at the vertex with radius `hw`, and it handles a round cap by calling `circle` at each end as well. `circle` picks its corner count from `r * scale`, clamped between 8 and 128. A flattened curve has many vertices, so a stroke can emit a full polygon of up to 128 corners at nearly every one of them. Most of that area already lies inside the segment quads. Only the outer wedge at a join, and the half disc past a cap, add anything, so the rest is pure cost in `addPolygon` and the edge walker.

I'll factor the corner-count rule into a helper and add a sector primitive. It takes a centre, a start offset, a signed sweep and a radius, and uses a share of the full-circle corner count proportional to the sweep, with at least one step. For a join, the sweep is the signed angle from `o1` to `o2`, taken from atan2 of their cross and dot products, so the wedge fills exactly the gap between the two offset edges. For a cap, I sweep ±π from `q`, picking the sign from the cross product of `q` and `outward` so the arc bulges away from the line. When the sweep is essentially π, I leave the centre point out, because the polygon then closes along the diameter through `P` and the centre would only add a degenerate vertex. The alternative of keeping `circle` and just lowering its corner count would coarsen joins visibly, so I'm not doing that.

There is also an overflow problem. Both `circle` and the cubic subdivision in `flattenPath` cast `ceilf(...)` to int before clamping. With a huge scale or a NaN that conversion is undefined. I'll clamp in float first: a value at or above the cap, or a NaN (detected by `x == x` failing), maps straight to the cap (128 corners, 100 steps). Only then do I convert. Downstream in `lineClipped`, the clamp to `[0, fw]` doesn't sanitise `y`, and NaN survives `min`/`max` oddly, so I'll skip any clipped piece whose endpoints aren't all finite rather than feed them to `line`.

The mask allocation in `Coverage::finish` gets reworked. It currently creates a `w × h` image surface per call, flushes it and writes only the `minRow..maxRow` rows. I'll keep a reusable byte buffer in the object, sized to the touched rows with the stride from `cairo_format_stride_for_width`, and wrap it with `cairo_image_surface_create_for_data`. The origin then shifts: `originY` has to return the first touched row in device space (`oy + minRow`), so the header needs a new member for it plus the buffer. The "any covered" test stays per pixel in effect, but I'll OR each row into a byte and check that once per row.

Borrowing the buffer adds a lifetime rule. The surface must be released before the next `begin`/`finish` resizes the vector. The header comment should say so, and `composite` should call `cairo_surface_finish` on the mask before destroying it, so cairo drops its pointer to our memory even if something else still holds a reference. Any other caller of `finish` probably needs the same check.

Tests should cover several things. Round joins and caps must still cover the same pixels as before at sharp angles, near-straight angles and U-turns in both turning directions, and the caps must bulge outward at both ends. A path with enormous scale or NaN coordinates must render without crashing. A shape lying only in the lower rows of the region must land at the right device y. Two consecutive fills through one `Coverage` must not corrupt each other's masks.